The frame tests that write scratch tables leave a folder in the system temp directory after every run, and it builds up over time. The test that resets a real j30 sample through quandrel carries its own code to list the benchmark instances, to build a quoted shell command, and to open and parse a CSV file by hand. Other GUI tests need the same steps. I want these tests to clean up after themselves and to use one shared way of finding the j30 instances, running quandrel and reading a set back, with no change to what the tests check.

Right now WriteScratch creates a folder named from "corvane_tables_" plus the process id under fs::temp_directory_path() and writes files into it. Nothing ever removes that folder, so each run leaves one behind. The interaction tests in another file had their own Scratch class that did remove its folder in the destructor. That class is going away in favour of dataset_test::ScratchFolder from the dataset test support header. I'll use the same type here so both files get scratch folders the same way.

WriteScratch is called from many tests and returns paths that stay in use after it returns, so a local folder would be torn down too early. I'll keep it as a function-level static. It is built on the first call, shared by every later call, and destroyed when the program exits, which presumably removes the folder then. I'll change the comment to say so. One edge case remains: if the test binary crashes, the static destructor never runs and the folder stays. I accept that, since it is no worse than today.

The j30 test repeats work that other tests need too: it builds the shared-data path, lists the directory, sorts it and trims it to 40 names. I'll switch to gui_test::J30Folder() and gui_test::J30Files(40). The command it runs glues paths into a string inside single quotes and passes that to std::system. That breaks on any path that itself holds a quote. gui_test::RunQuandrel takes the working folder and the arguments as a list, which avoids that string-building. It probably reports failure with a fatal assertion inside the helper. Such an assertion only returns from the helper, not from the test, so I'll check HasFatalFailure() right after the call and return. Reading the set back is also simpler: the hand-written HostOpen, null check, LoadCSVFile with ";" and fclose become a single LoadCSVFile call on the path, wrapped in ASSERT_TRUE.

What the test checks should not change. It should still skip when the shared j30 data is missing. After the reset, the dataset table should have as many rows as files were written, and the info table and the per-row colouring should be checked exactly as before. The initiation test in the other file should keep passing once it uses the shared scratch folder, and its folder needs its "instances" subfolder created explicitly now.